The "OpenGL" dialog shows nothing: its version, vendor and renderer labels and its extension list stay empty. It should show what the driver reports: version, vendor, renderer and every extension under a header that gives the count. Any string the driver does not give should read "unavailable" rather than blank. The dialog's text should match what the new korvane-info command prints.

Today `oglinfo::fillOpenGlInfo` has an empty body, so the labels `lblVersion`, `lblVendor` and `lblRenderer` and the tree `twInfo` are never filled. The korvane-info tool needs the same OpenGL facts for its text output, through `InfoReport::openGl(queryGlStrings())`. So I want the query and the wording in a shared glreport module rather than written inline in the dialog. The dialog asks the driver once through `queryGlStrings()`, then uses the `GlFormat` helpers: `shown` for each label, `labelText` to join the name and value, `extensionList` to split the extension string, and `extensionsHeader` for the column title. This keeps the dialog and the console output from drifting apart. I should check that the form already has those widget names.

The main edge case is a missing string. A null version, vendor or renderer must appear as the unavailable text. A null extension string should give one row saying unavailable, and the header count is still the size of the split list. Tests on the `GlFormat` helpers should cover null versus empty input, how the extension list is split, and the header with its count.